The owner of a player password cannot tell when that password was last used, so a forgotten or unused player is hard to spot and revoke. The password list should show each password's last use, to the minute, and show nothing for one never used. Separately, players that run in a browser on another address should be able to call the music-player API with their own credentials. The web session's cookie must still count only for requests from the server's own origin, including requests that carry an origin of "null" or come from browsers that send no fetch-site header.

Right now `accepted` only tells the player throttle that the login succeeded and then returns the user. It never learns which password matched. In `byApiKey` the record lives only inside the `if`. In `authenticate` the loop sets a bool `matched` and drops the record. To record a use, `accepted` needs the matching `PlayerPassword`, so I pass it in. In `byApiKey` I lift `record` to an `std::optional` declared before the `if`. In `authenticate`, `matched` becomes an `std::optional<PlayerPassword>` that takes the record by move, and the loop loses its `const`. Dereferencing is sound at both call sites. `user` is only set when `record` is present, and `accepted` is only reached when `matched` holds a value.

I don't want to write to the store on every API call, because a player can call many times a minute. The owner only needs to see the time to the minute. So `accepted` writes only when `nowMs()` is at least a minute past the record's `lastUsedMs`. That value comes from the read that authentication already does, so no extra query is needed to decide. A password never used reads as 0, because the store coalesces the null column. Its first use is therefore always written. Two requests racing in the same minute may both write, but the store's update takes the greater of the old and new value, so the time never moves backwards. On the listing side, 0 should come out as null rather than as the epoch.

The web-session path has no player password, so it records nothing. It does need a different guard. The API is about to answer every origin so that browser-based players can read its replies. Refusing only when `Sec-Fetch-Site` says cross-site or same-site is too narrow for that. A request with no such header but with a foreign `Origin`, or with `Origin: null`, would still let the cookie count. I switch `byWebSession` to the cross-origin check that takes the context. That check treats anything other than same-origin or none as foreign. Without the fetch-site header, it compares `Origin` to the configured public URL or to the `Host` authority. The JSON API's `acceptable` uses the same check, so both places agree.

The store gains a way to set the last-used time, and the password row gains a last-used field, selected with a coalesce to 0. The schema probably needs a nullable `last_used_ms` column and a migration for existing databases; that still needs a look. The password list adds a `lastUsed` entry.

Tests should cover the following. A fresh password lists with no last use. After an API-key call and after a token or password login, it lists a time. A second call within the minute does not rewrite it. For the cookie, a request from the own origin succeeds. A foreign origin, "null", or a same-site fetch header gives error 50, including on `savePlayQueue`. Meanwhile an API-key call from another origin still answers ok, and its replies carry the wildcard CORS header but no credentials header.